On a METAR code list (the two-column combo boxes), a right click, the context-menu key and Shift+F10 do nothing. Elsewhere they open the style menu of the surrounding control. The lists should behave the same way, so that keyboard users can reach that menu from them.

ColumnComboBox inherits QComboBox's handling of context-menu events. As far as I can tell, QComboBox accepts the request even when it has no line edit and then shows nothing. Because the event is accepted, it never propagates to the parent, so the style menu that a task item such as W7TaskItemMETAR would open never appears. The box has no menu of its own to offer. The simplest fix is to override contextMenuEvent and ignore the event. Qt then passes it up the parent chain the same way it does for other controls. Building a menu here, or forwarding to a particular parent, would tie the widget to its surroundings, so I won't do either. The override needs the QContextMenuEvent include, plus a declaration in the header with a comment explaining why.

Tests should cover a right click on the cloud-code list. They should also cover the context-menu key and Shift+F10 on several lists, including one on the pager's second page, which has to be brought into view first. Each test should check four things: the style menu opens with its expected item active, the list's popup stays closed, focus returns to the combo after Escape, and neither the current index nor the METAR line text changes.